The code in this file does not match the formatting style now used across the rest of the project. It wraps statements at a much narrower width than needed, splits short `if`/`else` pairs and one-line helpers over several lines, and crams several `case` labels onto one line. The other sources are being brought to the new style at the same time. This file should follow it too, so the codebase reads the same everywhere and future diffs are not cluttered by formatter churn. Behaviour must not change at all. This is a layout-only pass.

This file builds the trace text for file declarations and records. It has `kMonths`, `isStringType`, `quoted`, `elementBytes`, `declarationLines`, `dateValueText` and `timeValueText`. All of it is written for a narrow column width. The month table wraps after June. `quoted` spans three lines. The string-picture branch in `declarationLines` and the valid/invalid branches in the date and time formatters each use four lines. By contrast, `elementBytes` puts stacked `case` labels on one line. The style no longer matches what the rest of the tree is being reformatted to.

The need is consistency, not a bug fix. The same reformatting is landing in the sibling sources. The trace driver gets one-line `if`/`else` pairs and a constructor initializer list with one member per line. The window definition reader joins short `fault` helpers and long `return` expressions onto single lines. A trailing comment in the text-ops header is realigned. If this file stays in the old layout, the next formatter run touches it anyway and mixes noise into an unrelated change. So I run the same formatting over it now.

The rules I apply follow the rest of the tree and come from the project's formatter settings, not hand edits. Long lines are joined up to the wider limit. A short function body goes on the same line as its signature. A short `if` and its `else` each sit on one line. Each `case` label gets its own line, even when several share one `return`. That last rule splits lines rather than joining them, so this is not a blanket "make it wider" pass. Hand-tweaking only the lines that look odd would drift from the tool's output and get undone on the next run.

The risks are small but worth checking. In `elementBytes`, splitting `TypeShort`/`TypeUShort` and the five four-byte types onto separate labels keeps the same fallthrough. `TypeByte`, `TypeReal` and the `default` returning `f.size` are untouched. The one-line `if`/`else` forms in `declarationLines`, `dateValueText` and `timeValueText` have no nested `if`, so no dangling-else can change which branch binds. The conditions stay exactly as they are: day 1–31 and month 1–12 for dates, and hour under 24 and minute and second under 60 for times. The joined `kMonths` keeps all twelve entries in the same order, so `kMonths[month - 1]` still maps correctly.

Nothing else in this file needs touching. The includes, the anonymous namespace and the declarations are unchanged. The non-formatting edit in a sibling file, the local `equalsNoCase` now coming from the shared ASCII helpers, is handled there and does not affect this file.

For tests, the goal is byte-identical output. Existing coverage of `declarationLines`, `dateValueText`, `timeValueText` and `elementBytes` should pass unchanged. These cases are worth pinning if they are missing:
- an invalid date such as month 0 or 13,
- an invalid time with hour 24,
- a valid date and time that render with zero padding,
- a string field with and without a picture,
- each numeric type's byte width.

A CI check that the formatter reports no changes would also stop the style drifting again.